Help only works when the HTML help pages sit right beside the program, in a folder named after the program with ".html" (for example velorand-konverter.html). An installed program that follows the usual layout, with its binary in PREFIX/bin and its data in PREFIX/share/NAME, never finds its help. Help should be found in such an installation and still work from the folder beside the program.

Today TovHelp::SetHelpFile takes the program file and replaces its extension with ".html", and that path becomes helpFolder_. PageOf builds every page from that folder. This is fine for a program run out of a single directory. It breaks for a prefix-style install, where the pages belong in PREFIX/share/NAME/help and nothing sits beside the binary in bin. I'll put the lookup in a free function, HelpFolderOf, declared in the header. SetHelpFile will call it, and tests and the session code can use it too. It goes from the program path up two levels to the parent of bin, appends share/STEM/help, and uses that folder if it is a directory. Otherwise it keeps the old sibling ".html" folder. I'm checking is_directory with an error_code so that a missing or unreadable path falls back quietly instead of throwing. I'm normalizing the share folder lexically.

The header comments and the StartHelp comment in TfcSession need to point to the new rule. A test should use a temporary prefix. With no share folder, it should get the sibling folder. Once share/NAME/help exists, it should get that folder, and PageOf should build pages under it. A different program name under the same prefix should still fall back to its own sibling folder, because the stem picks the share subfolder. The existing notice test with /opt/velorand paths should keep passing unchanged.